The ledger database grows much faster than it should. Every event row repeats its sender path, scanner name, status message and outcome word, and stores the timestamp twice, once as the log text and once as UTC text, so a long-kept ledger is mostly duplicated text. It should be far smaller on disk. Anything that queries the "events" table by its documented columns must keep working unchanged, and replaying a period must produce exactly the same report lines. Pruning old events must also stop moving the reported start of history later than it really is.

Today `write` inserts each `EventRow` into a flat `events` table with ten values. Those are the instant, the key, the raw `timestamp` text, a `utcText` rendering, `sender_path`, the `scanner` derived from it, the message, the outcome as text, the status code and the status message. A scanner logs from a handful of sender paths and a handful of status texts, so nearly all of that per-row text repeats. The two timestamp strings carry no information beyond `instant_us` and the zone offset. The table also has a rowid `id` plus a separate unique index on `(instant_us, event_key)`, which stores the key twice.

I plan to store the rows compactly in `event_rows`, a WITHOUT ROWID table keyed on `(instant_us, event_key)`. Sender paths, with their scanner, and status texts each go into their own table and are referenced by id. The outcome becomes 0, 1 or 2, and the timestamp becomes `zone_minutes`. A view named `events` rebuilds the old column names and values, so outside readers keep working. The raw text goes into `timestamp_text` only when `logTimestampText(instant, zone)` fails to reproduce it exactly, for example for a leap second or an unusual spelling. That keeps the round trip lossless without relying on the parser being a perfect inverse. `EventRow` needs a `zoneMinutes` field, and whoever builds rows has to fill it, probably through `zoneMinutesOf`. That code still needs a look.

For the lookups I use a small helper that runs INSERT OR IGNORE and then SELECT id, caching the ids in a map for the length of the transaction. The insert is not repeated per row for a cached text, but `scannerName` is still worked out for every row with a sender, cached or not. The senders table takes two columns, so the helper binds the second parameter only when the statement has one, using a new `Statement::isParameter`. I considered `last_insert_rowid`, but it is unreliable when the insert is ignored, so I select the id instead.

Replay goes straight to `event_rows` joined to `senders` rather than through the view. It rebuilds the timestamp in C++ with `logTimestampText`, which should be faster than SQLite's strftime and format calls per row. Rows used to be ordered by `instant_us, id`, meaning insertion order among equal instants. With no `id` left, ties are ordered by `event_key`. That only matters for events sharing a microsecond, but it is a real change. Every other query moves from `events` to `event_rows`: the counts, max, min and the prune.

History start is a separate problem. `historySince` takes the minimum of the oldest event and the first successful read, then raises it to `pruned_before_us`. Once pruning removes the events that showed where history began, that minimum can move later than it should. I will record `history_began_us` in `meta` inside the same transaction, keeping the minimum ever seen, and fold it into `historySince`. The recorded value is the oldest written event or the read time when the read's outcome is "lines" or "none_found". I can store it after the prune, since it comes from the written rows and the read, and keep it in the pruned-before clamp.

Since the version 1 schema is edited in place, I need to check how existing ledgers with the old shape are classified and handled. Tests should pin several things. `logTimestampText` has to invert `instantOfTimestamp` for negative and odd-minute zones and for instants before 1970. The view must return byte-identical `timestamp`, `time_utc`, `scanner` (an empty string for a missing sender, which I expect matches what `scannerName` gave before) and `outcome` values. Repeated senders must be stored once, and text that does not round-trip must survive. The history start must stay put after pruning, and replay output must be unchanged.